The options dialog still labels the update check as "not part of this version yet". The View > Language menu entry is greyed out, and there is no way to check for a new version by hand. Users should be able to pick the program's language from the options dialog, and View > Language should open it on that page. They should also be able to switch the automatic update check on and set the address it uses. The dialog and its captions need to reflect this.

Right now the options dialog takes its pages only from the fixed kPages table. ShowPage clamps the requested index to pgCount - 1, so no page outside the settings macro can be shown. The language chooser edits the stored language, not a TAuteurSettings field, so it does not fit that table. I'd rather not force it into the VIDORIA_SETTINGS scheme. Instead the dialog gets a general way to append a page: the title goes into pageList_ and the widget into pages_, and the call returns the new index. The list width has to be recomputed after adding, or a longer title gets cut off. ShowPage must then clamp against pageList_->count() rather than pgCount, otherwise the appended page can never be selected. The main window passes -1 for "the language page" and maps it to the index it gets back.

On the settings side, Gen_CheckForUpdate needs an honest caption, and the new Gen_UpdateAddress string needs the "Update address:" caption. The dialog also gets an object name, probably so the language layer can find its texts. The check default becomes false, which seems right since the address starts out empty. A test should open the dialog with an extra page, confirm ShowPage can select it and that a too-large index clamps to the last page, and check that the captions read as intended.